The simulated mode 3 display always draws blinking text (attribute bit 7 set) as if it were steady. On real VGA hardware such characters flash on and off about twice a second. The picture should blink the same way, so that the live viewer and window match what the program shows on a real PC.

Today RenderVgaTextPicture takes the foreground colour from the low four attribute bits and the background from bits 4–6. Bit 7 is ignored, so a blinking cell always renders in its visible phase. The header comment even says so. To blink, the renderer needs to know which phase a frame is in. I'll pass the phase in as a parameter that defaults to shown, rather than giving the renderer a frame counter. That keeps it a pure function of its inputs, and existing callers and tests keep their current output. In the hidden phase, a cell with bit 7 set takes its background colour as its foreground, so the glyph disappears but the background stays. Because the foreground equals the background, whatever drawing the glyph dots do also ends up in the background colour.

The phase changes every 16 frames, giving a 32-frame cycle. A small helper maps a frame number to its phase, and the live picture path uses the frame's number. The header comment needs rewriting. Tests should check several things. Blinking cells, including one with a bright background nibble, show only background when hidden, ninth column included. A non-blinking cell is unchanged. The shown phase still draws the glyph. The phase flips at frames 16 and 32.